Today the batch command line only encodes stereo, offers just the 48000 and 44100 Hz rates, and has no way to name a target such as a disc standard. Users want to pick a target by name and get its settings, with options still able to change them within that standard. They also want to ask for the source's own channel count, up to what the format holds, and to use 32000 Hz.

BatchOptions now bakes its defaults into the struct: format "ac3", bitrate "192", rate "48000", channels "2". Because of that, code downstream cannot tell a value the user typed from a default. A preset has to fill only the gaps, and it has to refuse values that clash with its standard, so both need to know what the command line actually gave. My plan is to leave format, bitrate, rate and channels empty when no option names them, add a preset field, and move the defaults into a batch::defaults() that returns a Requested. A resolve step then takes the command line first, the preset second, and the defaults last. The bitrate is the exception: under a preset it stays empty, because the right value depends on the channel count.

"source" channels cannot be settled until the probe runs. I am adding channelsFor, which maps the source's count, given as libmediainfo text, to what the format holds. For AC3 more than two channels becomes 5.1. I am also adding settle(options, item), which fixes an item's channels and bitrate after probing or gives the reason it is refused. The help text no longer shows struct defaults, so it should show batch::defaults() instead. Tests should pin down:
- an option wins over a preset value;
- an unknown preset name is refused;
- a conflict with the standard is refused;
- a 6-channel source maps to 6 in AC3 and to the format's own limit elsewhere;
- a mono source stays at one channel;
- settle refuses a bitrate the format does not take at the settled channel count.